The exFAT deep search tests only cover one kind of reformatted disk: a smaller volume written at the very start of a larger, older one, with the older folder lying past the new volume's end. Real disks are also reformatted larger, at other cluster sizes, at a shifted start, or more than once. Folders of different volumes then sit inside each other's sectors, and the older root may survive. Lone folders whose small files allow several cluster sizes are not covered either. These cases need tests, so that every volume's files come back with their bytes, each in its own folder.

Today `LayFormattedSmallerOver` makes an 8 MiB volume with mkfs.exfat and copies the whole image over the start of the 32 MiB test volume. It then fakes the older volume's heap by setting `v.heap` to a hard-wired sector 8192, or to the new heap. It lays the older folder `kOlderFolderPastNewEnd` sectors past the new image. Every row goes through its own small wrapper that passes `keepNewBoot`, the new cluster size and `sameHeap`. Where the cluster sizes differ, the new folder is expected only as `kAnyFolder`. The setup cannot put the older volume's folders inside the new one's sectors, cannot shift the new start, cannot make the new volume larger, and cannot stack three volumes. Those are exactly the cases where blocks have to go to the volume whose layout fits them best.

I'll give `ToolVolume::Make` an options string that is passed straight to mkfs.exfat. Its default is empty, so current callers keep their command line apart from an extra space. The older volume can then really be formatted with `-b 2M`, so its heap starts 4 MiB in, and I no longer have to guess where mkfs.exfat would put it. The older volume gets Old three quarters of the way in, holding files and a Sub folder with files of its own. Its root is either zeroed, so that Old comes back as the first lost folder named DIR0, or kept, so that Old keeps its name.

Copying a whole fresh image over the disk is wrong for anything but the smallest case, because mkfs.exfat does not zero the heap. So a `layOver` helper copies only the boot region, FAT, bitmap, up-case table and root of the new volume, plus a margin of `kNewMetadataClusters`. It then copies the clusters of the new files on their own, at the `shift` offset. The disk grows when the new volume is larger than 32 MiB. An optional middle volume is laid the same way first, with its folder halfway in, which gives three layers. The boot region is zeroed at the shift offset unless `keepBoot` is set.

I could add more wrapper functions, but the cases are parameter combinations, so I'll describe them as data. A `FormatOver` member in `LayoutCase` does that, and a null `lay` sends the test to `LayFormattedOver`. The old `v.Make` still runs first. `LayFormattedOver` only reads `v.clusterBytes` for the older volume and then replaces `v.bytes`. The aggregate initialisers are positional, so each row has to keep to the field order, and `olderHeapApart` defaults to true.

Edge cases to watch. An assertion checks that Sub's files still fit inside the older image. The new folder is now always expected as New with exact bytes, even when its cluster size differs from the older volume's, so each block has to be read through its own volume's layout. Shifts of one cluster and of a mebibyte put the two heaps out of step. 64 KiB and 128 KiB new volumes over 4 KiB and 32 KiB older ones put big clusters over small ones, and the reverse.

There is also a separate case: a lone folder on a 32 KiB or 128 KiB volume with its boot regions and root zeroed, whose one-cluster files are given two clusters each. Their lengths then also fit 4 KiB clusters laid end to end. The test pins down that the FAT, up-case table, bitmap or file ends settle the true cluster size. I should probably check how the rules report an undecided block, so the test does not just pass on an empty listing.